Generators still format plain numbers through the core `NumberMarkup` service, so each one includes a core header directly. The generator kit should give generators everything they need for this. The plane/line generator's vector-coordinate text should be built from the kit's number formatting. The output must stay the same, and generators should be kept from depending on core service internals.

Right now the `Planes` case 5 builds the direction vector text from `NumberMarkup(a)`, `NumberMarkup(b)` and `NumberMarkup(c)`, and pulls in `core/services/number_markup.h` for it. The other generators I'm moving over use the same helper, so it makes sense to switch them all at once to the kit's `Number`, which comes from `generators/kit/numbers.h`. Where a file already reaches `Number` through another kit header I only drop the core include. Here I add the kit include explicitly. That way the file doesn't rely on some other header happening to bring it in.

The point is that the formatting stays the same. I expect `Number` to format the values exactly as `NumberMarkup` did, but I still need to check that: its overloads, how it handles negatives, and how it prints integral doubles. Case 5 passes coefficients that are probably integers, so a test should pin that the rendered `W` text, for example "(2,& -3,& 5)", is unchanged. I should also grep the rest of this file for any remaining `NumberMarkup` call before I drop the core include.